The skinned buttons, both the push button (TsuiButton) and the image button (TsuiImageButton), need a test showing that they follow an action assigned through the form description. Such an action should set the button's caption, even over a caption the button gives itself. It should set the button's enabled state, and a click should run it. A later change to the action's caption or enabled state should reach the button and repaint it exactly as the same change made by hand would. Without this check, a skinned button could fall out of step with its action unnoticed.

The button test file already covers painting, themes and freeing a file theme, all under ButtonFixture. It has helpers to load a form from text (Show, FormHead, StyleLines) and to look up components by name (Find). It can capture a window (Shot) and build mouse coordinates (At). What it does not yet check is the bond between an action and a skinned button. The other changes bring in an Actions header for the controls, so the action machinery is probably reachable from a form description now, and I want the skin side pinned down. I add the test after the anonymous namespace closes, under an "actions" heading, and I include the win Actions header and vector.

The description names a TAction with the caption 'Install'. The push button carries its own caption 'Start' together with Action = Action1, and the image button has only Action = Action1. Reading it back, both captions must be 'Install'. This shows that the action's caption wins over the one the button stored, which depends on the order properties are applied while the form is read; I should check that order rather than assume it. A left-button down and up at (10, 10) on the push button must run OnExecute exactly once. Before the action changes, I call SetFocus(nullptr) so that no focus rectangle leaks into the later pictures. After SetCaption("Repair") and SetEnabled(false) on the action, the push button's caption must read Repair and both buttons must be disabled.

The harder claim is that "by action" looks the same as "by hand". I capture every pixel of the push button into a vector. Then I detach the action with SetAction(nullptr) and set the enabled state and caption directly, passing through a different caption, "Other", and back. I compare the pictures. Requiring the "Other" picture to differ from the action one guards against a capture that never changes, which would make the equality test pass for nothing.

One edge case is that detaching the action must not reset the caption or the enabled state on its own. The test sets both again anyway, so it does not rely on that. The style lines give the push button the file theme, so the check runs against the skinned drawing path.